When an FTP server refuses PASV, the client's listing, download or upload fails straight away with the server's refusal. Some servers accept only the extended passive command. The client should retry with EPSV after a PASV refusal. It should connect to the port the 229 reply names, on the server's own address. A 229 reply without a usable port should fail the same way a 227 reply without a usable address does. If EPSV is refused too, the error reported should be the original PASV refusal, not the EPSV one. The session must stay usable in every case.

Today, DispatchTransferReply handles a reply to PASV in one of two ways. A 227 goes to EstablishPasvDataConnection, and any other code goes to RaiseFtpError, which fails the method. No second attempt is made. The plan is this: a 5xx reply to PASV records the code in a new member, m_pasvRefusal, and sends EPSV. A reply to EPSV takes that stored code back out with std::exchange. A 229 then goes to EstablishPasvDataConnection, and anything else raises the stored refusal, or EPSV's own code if nothing was stored. OpenDataConnection clears the member at the start of each transfer so that a stale refusal cannot leak into the next one. The same work also sends EPSV and EPRT directly when the control connection runs over IPv6.

I could add a separate parser for 229 replies. Instead I'm reusing EstablishPasvDataConnection, because it already connects to the server's own address and ignores any address in the reply. A 229 names only a port, so it fits that path. That function still has to be taught the (|||port|) form. The delimiter is whatever character opens the sequence, so (!!!port!) must be accepted as well. Several forms must be rejected with BadPassiveReply: port 0, a port above 65535, a non-empty address field, a missing closing delimiter, and a reply with no parentheses.

Some other code needs the new verbs too. SendFtpCommand has to map EPSV and EPRT to the transfer states of the current method. OwedReplies::canAnswer has to accept 229 for EPSV and 200 for EPRT. Only a 5xx reply to PASV triggers the fallback. Any other non-227 code still fails at once, because that is not a statement that PASV is unsupported.

The scripted test refuses PASV with 502 and then records the next command line, which must be exactly "EPSV". It runs through a table of 229 forms and checks three things: OnEnumFiles reports 0 or 1, LastFtpError carries BadPassiveReply where the form is bad, and a refused EPSV yields 16502. That value is presumably the client's error number for the server's 502 refusal of PASV, and it needs checking against how RaiseFtpError numbers reply codes. In every case FtpSessionState must be back at 0 afterwards.